Two receiver test suites each carry their own copy of the same scaffolding. One checks the overload warning dialog; the other checks capture losses. Both need real-time silent sound on a clock the test moves, the main window open and showing, and posted buffer messages held back until the test hands them over one at a time. The copies have already drifted: the wait bounds differ, and only one checks which window a message is for. I want that stepped-capture behaviour to live in one place, so the overload warning tests and the capture tests stay in step.

Today the overload warning fixture derives from rx::ReceiverTest and does the setup itself. Its SetUp selects silence with WavePacing::RealTime, points the source's clock at its own atomic nowUs, and creates the forms. It clears the message poster so messages wait for Next(), shows ChirpForm and asserts AudioOpen, and only then calls StopForOverload. TearDown reinstalls message delivery. Advance moves nowUs forward by the time the requested buffers take at kUsPerBuffer and polls source->Position() for up to 10000 one-millisecond sleeps. Next pulls one posted message and dispatches it to ChirpForm, and Drain repeats Next with a 200 ms wait. The capture-loss fixture has nearly the same code, but it polls at most 2000 times and also expects each message's hwnd to be ChirpForm's handle.

The harness is about to gain rx::SteppedCaptureTest, with SetUp, TearDown, Advance, Next, Drain and nowUs. So this fixture should derive from it. Its SetUp then shrinks to calling the base SetUp and then StopForOverload, and everything else goes, including the member clock. The includes that only those helpers used go too: messages.h, posting.h, cmath and unistd.h. StopForOverload and the tests keep calling Advance, Next and Drain by the same names, so their bodies stay as they are. I could instead have written a small mixin and left each fixture's SetUp alone, but the ordering is the same in both files. That ordering is: start sound on the test's clock, hold messages, then show the window. Putting all of it in one base class keeps the two suites from diverging again.

The shared Next and Advance will settle on one wait bound and one handle check. I need to check that the overload tests still pass whichever bound the base class uses, and that every message StopForOverload dispatches really goes to the main window. The tests should still pin down what they pin down now. A full ring stops capture and shows SlowDlg. Drain drops what the reset handed back. Retry resets the timing and starts capture again.